When saving an equalizer file fails, the reason is only printed to standard error, where the caller can't get at it and users never see it. Callers of the save should be able to receive the failure reason themselves, so it can be reported to the user, and tests should be able to check it without capturing stderr.

Right now writeEqFile returns false on failure and writes a message naming the file to standard error. The test checks that message by wrapping the call in test::CapturedStderr and looking for "eq.ceq" in the captured text. That ties the failure report to the process's stderr, so a dialog or other caller has nothing to show. The mirror-associations code seems to be moving the same way, toward an optional QString out-parameter instead of printing. I'll follow that pattern: writeEqFile takes an optional QString pointer that receives the reason, and it still returns false.

The test should call writeEqFile with a path under a plain file, so nobody can create the directory, not even root. It should assert that the save returns false, that the error string is filled in, and that the plain file still holds "x". I only require the message to be non-empty, not any particular wording. Any other callers of writeEqFile will need checking, probably to pass an error pointer where they can report it.